The uninstall fuzz target still checks the old rule: every deletion must fall inside one installation folder, `C:\K`, at least one level down. The uninstall now also has to remove things outside that folder, such as shortcuts and shared files, and instead keeps a list of protected folders it must never delete. The harness should check the rule that now applies. Any deleted file or folder must be an absolute path below a drive root or a share root. No path may contain a dot-only part. A protected folder itself must never be removed. Registry checks stay as they are.

Today the harness sets `scope.Roots` to `C:\K` and aborts in `DeleteFileForced` or `RemoveEmptyFolder` whenever `Outside` says so. `Outside` accepts a path only when it has at least six characters, starts with `c:`, has `k` as its first part, is at least two parts deep, and has no part made only of dots and blanks. The uninstall scope no longer works by confining deletions to roots. It works by naming folders it must not remove. So the harness should describe the scope through `ProtectedFolders`, here `C:\W`. With the old predicate, any legitimate deletion outside `C:\K` that a log leads to would abort and show up as a false finding.

I am replacing `Outside` with `Undeletable`, which checks the new rule directly. It is not enough to just widen the accepted prefix. What matters now is that the path is absolute and not a root. A path counts as absolute in two cases:
- It starts with two separators (UNC).
- It starts with a letter, a colon and a separator.

I check `isalpha` on an `unsigned char` cast so a high byte from fuzz input cannot break it. `C:` followed directly by a name is drive-relative, so it is rejected. Bare `C:` is rejected too.

I collect the path's parts and skip the empty ones, so doubled or trailing separators do no harm. Any dot-only part still fails at once, since Windows reads such a part as `.` or `..`. For a drive path, zero parts means the root itself, which must fail. For UNC, the server and the share name together form the root, so fewer than three parts fails. The protected folder is caught when the drive is `c` and the parts are exactly `w`. The path is lowercased first, so case and separator style do not let it through. Anything below `C:\W` stays deletable, because only the folder itself is protected.

The exemption for `C:\K\u.log` stays, as does the registry check. The harness needs `<cctype>` and `<vector>` for the new check. Other code in the project is probably moving the same way. The engine tests, for example, expect an uninstall shortcut under the programs folder and an engine copy in a common shared folder, so deletions outside the install folder are expected. I should check that `UninstallScope` still compiles as used here and that nothing else still relies on `Roots`.

The fuzzer should pin down a few things. A relative path, a drive root, a share root, any dot-only part, and `C:\W` in any casing or with trailing separators must each abort. Deep paths on any drive or share, including paths under `C:\W`, must pass. A unit test on the predicate with a handful of these cases would make the boundaries explicit without waiting for the fuzzer to find them.